When a second copy of the shell starts, it should pass its address to the copy that is already running. If it was given no address of ours, it should only ask that window to come forward and leave its page alone. Today the parsed launch options cannot tell "no address" apart from an address for "/". Addresses that contain non-ASCII bytes, such as a raw UTF-8 "é", are also accepted, when they should be warned about and ignored.

Today parse_launch_options defaults start_path to "/". It sets the path from app_path, which returns an empty string for anything that is not an app address. After parsing, the caller cannot tell whether the "/" came from the default or from a real address like "varnel://localhost". I'll rename the helper to app_address_path, make it public, and have it return std::optional, so "not ours" is std::nullopt instead of an empty string. The parser then sets an address_given flag only when it accepts a path. I considered checking whether start_path still equals "/", but that cannot work, because the bare origin also maps to "/".

The printable check currently rejects bytes up to 0x20 and 0x7F, but it lets high bytes through, so UTF-8 such as caf\xc3\xa9 passes. I'll reject anything at or above 0x7F. Tests should cover these cases. An empty argument list, and a foreign https address, both leave address_given false. The bare origin sets it true. The UTF-8 address gives a warning and falls back to "/". The platform side, which watches the fd and opens the path, changes alongside this.